The table's voices play on bare numeric channels: 4 for a player's last-cards announcement and 0 for the local bid voice. Nothing says which channel is which, so the sound settings cannot reliably mute one kind of voice without touching the others. Each voice should play on a named channel that says what it is for.

Right now CarryOutPlay calls PlayVoice with the literal 4 for the last-cards announcement, and BidClick passes 0 for the local bid voice. VoiceFileName lives in the bidding handler's header, so any code that wants a voice file name has to include that table handler. I am moving VoiceFileName into a sound_files header. The channels become a SoundChannel enum, and this file uses SoundChannel::LastCards where it had 4. The frame bytes at 102 and 103 and the file-name arguments stay the same. Only the channel argument changes.

I am using named values, not comments beside the literals. That way the settings window and a mixer can refer to the same channel names, and a wrong number shows up at compile time. PlayVoice's signature probably has to take the enum, and every caller needs checking so that none still passes a bare int. A test should render audio through SDL's disk driver and check that a voice the player switched off comes out silent while other sounds still play.